When several rules are matched against one file, every rule whose query is anchored at a call takes the call's callee text again and resolves it through the scope table again, at the same call node. The walk offers each node to every rule before it moves on, so a file checked against many call-pattern rules repeats the same work at every call. Taking the callee once per call for all such rules is wanted, with findings left exactly as they are.

In match_file_queries the file is parsed, a scope table is built if any query needs one, and one QueryMatcher per walked query is wrapped in a WalkRule. Each matcher's operator() calls first_query_match on the node, and for a call-anchored query that means taking the callee text and resolving it afresh. The walk hands a node to every rule in turn, so N call rules mean N identical callee lookups per call node. The fix is to take the callee once and share it. The matching side is gaining call_callee and an overload of first_query_match that accepts the callee already taken, so the matcher only needs a place to keep it.

I keep a small memo local to match_file_queries and give each QueryMatcher a pointer to it. The memo remembers the last node it saw by node.id and start byte and recomputes only when either differs. Since the walk visits each node for all rules before moving on, a single-entry memo is enough; a map keyed by node would hold entries long after they stop being used. I compare the start byte along with the id so that equal ids on different nodes are still told apart. Queries whose anchor kind is not PatternKind::Call keep calling the plain first_query_match, so the memo is only ever asked about nodes offered to call patterns. operator() is const but writes through the pointer, which is fine since the memo lives outside the matcher. The matchers vector is still reserved so the WalkRule references stay valid.

A test should pin down that the overload with a pre-taken callee gives the same set as the plain call for many query shapes at every node, including calls with no callee text, calls whose callee is itself a call, and names rebound later, and that call_callee has a value exactly at call nodes.